With the entropy-density plane on ('u') beside the lookup histogram, pressing 'e' to make the cells larger re-lays the pattern's area and clears it. The plane's points keep coming, but the plane is not drawn again where the wider pattern now puts the side plot, and its x axis is lost with the clear. After the re-lay the plane should stand whole at its new place, and 'u' should still take it away cleanly. A test should guard this, and it should share setup with the existing matrix/entropy-plane test rather than copy it.

The existing test TheMatrixAndTheEntropyPlaneStandOneAtATime builds its scene inline. It makes a ring of 14 cells with k = 3, turns on stpgraph_lookup_bars with hist_mode 1 and cell_size 5, computes eg.x0 from lineL and the cell size, sets eg.w2 and calls place_lookup_histogram. It also carries its own lambda that counts white pixels in a rectangle through pixels_seen. The new case needs the same scene and the same kind of count, but for lightred rather than white. Copying both a second time would be noise.

So I'll move the scene into a fixture method, lookup_side_plot, that takes the ring_builder. I'll also add a static colour_in(x, y, w, h, colour) that counts pixels of a given Color_Table entry. The old test's white_in becomes a one-line lambda over colour_in, so its assertions stay exactly as they are. In the helper I'll set eg.w1 as well as eg.w2 to vgax(100). The new test reads the side plot's left edge, and I'd rather both widths be defined than rely on whatever w1 holds. Whether side_plot_left actually depends on w1 still needs a look. In the entropy-sample dialog test, the hand-written loop that counts white pixels on the edge turns into std::count over the vector. That is a tidy-up with the same meaning, but I need to check that <algorithm> is included here.

As for the fault, my guess is this: the re-lay that 'e' triggers clears the whole pattern area, which takes in the side plot's place. The code that draws the entropy-density plane probably only adds points from then on and never draws its frame and axis again. It probably also doesn't move to the new side_plot_left that the larger cell size gives. The fix in the forward-run code belongs where the re-lay clears. If eg.ed_plot is set, the plane must be drawn again from scratch at the new place. Patching the axis alone after the fact would leave the frame and earlier content wrong.

The new test, TheEntropyPlaneComesBackAfterTheCellsGrow, builds the scene and gives it a local image_slot as it.pixmap, because the re-lay may keep an image there. At the end it frees that slot if one was made, so nothing leaks between tests. It clears the drawing area and presses 'u'. It then asserts that eg.ed_plot is on and that the axis is whole. The axis check counts vgax(200) + 1 lightred pixels on the row plane_bottom(), starting at plane_left(side_plot_left(&eg)).

Next it records side_plot_left, presses 'e', and asserts that cell_size is now 6. It also asserts that the side plot really moved right, because without that move the test would prove nothing about placement. After flush_display it takes a screenshot, "entropy_plane_after_cells_grow", and expects the full axis count again at the new left edge. The axis_drawn lambda recomputes side_plot_left each time it runs, so it always looks at the current place.

Finally, a second 'u' must turn ed_plot off and leave no lightred on that row. A redraw must not leave a copy that 'u' can't erase. The test resets stpgraph to stpgraph_none and tears down the ring, as the other test does.